Sorting the known_hosts list by host or key type is slow on large files. A file can hold a hundred thousand lines, and the sort runs on the main thread. It should be fast, and the order must stay exactly what the Finder-style comparison gives today.

Today sortedBy builds each entry's display name once. Its stable_sort then calls localizedStandardCompare at every step, and that collates both strings on each call. That is up to about n log n collations, and the names repeat a lot: a host appears once per key type, and there are only a few key types. I want a header function that gives each text a rank, shared only by identical texts. It should dedupe the texts with a hash, make one case-insensitive QCollatorSortKey per distinct text, and sort the distinct indices. For the rare pairs whose keys tie, it falls back to the full comparison, so case and exact-text tiebreaks stay as they are. Sorting the whole list once up front keeps the ordering rules in one place, instead of copying the compare logic into sort keys.

sortedBy then compares ranks and keeps line number as the tiebreak, including in descending order. Tests should check, over every pair of a varied list (accents, digit runs, case variants, duplicates), that the sign of the rank difference matches localizedStandardCompare. They should also cover the empty list, and check that sortedBy matches a plain compare-based stable sort for the host ascending, host descending and key type orders.